Several places each hand-write how a value turns into its Python-style str() text, for example booleans as "True"/"False". The logging field formatter has its own copy, so the copies can drift apart. Log field text should follow the same shared str() rules as the rest of the project.

In append_field_text the Bool case writes "True" or "False" inline with a ternary on v.b. Missing and None become "None", and ints go through std::to_chars. The same boolean spelling is also hand-written in the yaml reader's py_str, in Args::text, and in the liveview text_of helper. Those places now move to platform::text::str, so logging should use it too. Then there is one definition of how a value reads as text.

I only touch the Bool case, changing it to text::str(v.b), and include platform/text/str.hpp. I leave the None and Int paths as they are, because to_chars into a stack buffer already matches str() for integers and avoids allocation. I should check that str has an overload for plain bool and does not pick up an implicit conversion to the JSON Value type, which could print "true" instead. A test should pin down that a boolean field formats as exactly "True" or "False", and that None fields still print "None".